A stop command (127) sent from a second thread can wreck the command sequence of the host thread. When the stop lands while the device is idle, just after one command has finished and before the host has read its outputs, it goes through the normal dispatch path. That path empties the output map, the input map and the stored results, and holds the device while it runs. Stops should only ever end a command that is actually running. An idle stop should write its log lines and leave everything else as it was, so the host never loses outputs and never gets refused.

Today `execute_command` takes `command_gate` and checks `busy`. If another command holds the device, a 127 sets `stop_requested` and goes to `stop_running_command()`, which only writes lines. If the device is free, though, the stop acquires `busy` like any other command. It then empties `output_params`, runs `do_command(127)` (which empties `results`, since 127 is not 81 or 82), and empties `input_params`, because 127 is not on the keep-list. At the end it clears `stop_requested` and releases `busy` under the gate.

For a host thread that runs a command and then reads its outputs, this is a trap. A stop from another thread that arrives in the gap between the command ending and the host reading finds the device idle. It takes the ordinary path and wipes the outputs the host was about to read. While it briefly holds `busy`, the host's next command can also get -2, which the host has no reason to expect from a stop. A stop against an idle device has nothing to stop, so it should have no effect on the device.

The fix I want is for the stop never to acquire the device at all. I handle 127 first in `execute_command`. Under the gate it sets `stop_requested` only if `busy` is set, and otherwise does nothing. Then it calls `stop_running_command()` on both paths. Every other command keeps the existing logic: return -2 under the gate if `busy` is held, otherwise take it. I also considered putting 127 on the keep-list and skipping the clearing of outputs and results for it. That would still have the stop hold `busy` and refuse the host's commands, and it would scatter special cases through `do_command`. Skipping acquisition removes both problems at once, and the `stop_for_other` flag goes away.

The edge cases are about timing. Raising the request and releasing the device both happen under the gate. So a stop either sees `busy` and reaches the command that still holds the device, or it sees the device free and sets nothing. A stop that arrives just before a command's release sets the flag, and the release clears it under the same gate, so the next command does not start with an old request. An idle stop now logs exactly the lines `stop_running_command()` writes, not the dispatcher's lines from `do_command`. It also probably makes the method behind 127 in `do_command` unreachable through dispatch; that needs a look.

The comment block at the top of the file has to describe the new order: the stop path first, then acquisition for other commands, then the map clearing and release steps renumbered. The remark that an idle stop takes the ordinary path has to go. The comment inside `stop_running_command()` should say it runs on whichever thread sent the stop, whether or not a command was running. I also join a long ternary line in `do_command` onto one line.

The old test that expected an idle stop to empty the input map is now wrong. I replace it with one that fills `input_params`, `output_params` and `results` on an idle device and sends a stop. It should check that exactly the five stop lines are logged, all three entries survive, and neither `stop_requested` nor `busy` is set afterwards. I also add a stress test: the host loop runs `get_plu_count` 300 times against a simulated scale while a second thread sends stops nonstop. Every round must end in 0 or -9, never -2. Every completed round must still have its PLU count in the outputs when the host reads it.